When a sales representative makes a call, the server checks whether the customer on his session record is one of his. Today that check queries the representative–customer assignments table on every call, including read-only ones and the pre-call checks, even though assignments rarely change. We want the answer remembered in memory. It must still track the data, because the distributor's own programs assign and unassign customers directly in the database. A removed assignment must be refused from the next call on, and a restored one allowed again. The checks for customer users and for customer 0 stay as they are.

Right now mayUseCustomer takes a QSqlDatabase. For a customer user it allows only his own positive customer number. For a representative it allows carino 0, meaning none chosen yet. Any other customer number runs "SELECT 1 FROM satici_cariler WHERE saticino = ? AND carino = ?" and refuses with "Bu cari hesap (%1) için yetkiniz yok" when no row comes back. Three places hand it db.connection(): authenticateFor(Store::Database&), mayUseRecord, and, through the REST service, mayName. So every representative call pays one round trip for a fact that almost never changes.

The file already keeps users in a KeptUsers struct, a Store::KeptMap keyed at a data version. I'll follow that pattern rather than build a plain cache with expiry. A time-based cache would keep allowing a customer after his assignment was deleted. Keying on db.dataVersions()->assignments means a write to the assignments, whether from us or from the distributor's programs, moves the version, and the old entries stop matching. This assumes dataVersions exposes an assignments member that changes on such writes. I should confirm in the Store code that outside writes are detected, probably through something like a data-version pragma or a trigger-maintained counter, and not only our own writes.

The new struct, KeptAssignments, maps (repNo, carino) to bool, with a hash that packs both ints into a quint64 and keeps 65536 entries, like the users map. I'll store negative answers too, since a refusal repeated over and over is just as much a query. To share the SQL, I'll pull it out into assignedTo, which returns Expected<bool>, and turn notYours into a plain function. The QSqlDatabase overload then uses both and behaves as before. The new Store::Database overload hands customer users and carino 0 to the old overload, so those paths stay unchanged. For the rest it reads the versions and returns their error if reading fails. Then it looks in the map, and on a miss it reads from the database and keeps the result. A failed database read is returned as an error and never kept, so a transient failure doesn't get cached as a refusal.

Callers need new signatures. mayName and mayUseRecord change to take Store::Database&. mayName still passes db.connection() to ownerOf, because only the customer check is being kept in memory. The REST service passes m_db instead of m_db.connection(), and authenticateFor(Store::Database&) calls the new overload. The header comment says the kept version is for read-only calls and pre-call checks. Calls that write inside a transaction can keep using the connection overload, and I should check that none of them switches over by accident.

Edge cases. Negative repNo or carino are cast through quint32 so the pair packs without sign trouble. Two reps sharing a carino get different keys. The version is read before the lookup, so an entry kept under an older version won't answer for a newer one.

The test should act as a representative on one of his customers and call a read-only method twice, the second answer coming from memory. Then it deletes that row directly through a separate database view and expects 403 twice. Then it inserts the row back and expects success. That pins down both that outside writes are seen and that a refusal is not stuck once the assignment comes back.